The steady-clock reading in nanoseconds is written out twice: once in the simulated serial line and once in the simulator that drives it. The simulator's timestamps and token timing should read the same clock that paces the line, from a single definition. While at it, the line's interface should lose members that only clutter it.

Right now the line's source file and the simulator's source file each hold an identical file-local nowNs() in an anonymous namespace, both built on std::chrono::steady_clock. The simulator uses its copy for startNs, the token schedule in run(), event timestamps in record(), and the elapsed seconds fed to the reading stream. The line uses its copy for sleepUntil. They match today only because someone typed them the same way. I'll make nowNs() a public static member of zorSimLine, since the line owns the pacing. That lets the simulator drop its copy and its chrono include and call zorSimLine::nowNs(). Putting the clock in a separate utility header would also work, but the line is the natural owner.

I'll also drop isThrottled(), which is probably unused, though I still need to grep for callers. I'll remove the send(char) convenience overload too. Its caller in sendInterruptible will build the one-byte QByteArray inline instead. Behaviour doesn't change, so a test only needs to confirm that throttled sendInterruptible still stops at incoming input and that token timing still works.